When a server renews its TLS certificate, a stored "trust always" entry or a `--pin` value no longer matches. The connection is then refused as "certificate changed", even though the server usually keeps the same key. A pin should follow the server's public key instead.

The trust question is also thin. It gives only one reason for refusing a certificate, and it does not say which names the certificate covers or what name or address it was checked against.

A mistyped `--pin` value is accepted without complaint and only turns up later as a changed certificate at connect. It should be rejected when it is given.

Today `TSslCertInfo` carries one `Sha256` over the whole certificate and a single `VerifyError` string. `Describe` prints subject, issuer and that one fingerprint, and `SslSameFingerprint` compares two fingerprints while ignoring case and ':'. Whatever the store or `--pin` holds is therefore tied to one certificate, so a renewal breaks the pin. I add `PublicKeySha256`, a hash of the SubjectPublicKeyInfo formatted like `Sha256`, and `Describe` mentions it too. I keep the whole-certificate fingerprint, because the changed-certificate message still shows it beside the trusted key hash.

For the question I replace the single `VerifyError` with `VerifyErrors`, a list in which each reason appears once. A certificate can be self-signed and also fail the name check, and showing one reason hides the other. The socket probably collects these through a verify callback during the handshake. `VerifyErrorText` joins them with "; ". `Names` comes from subjectAltName as "DNS:…" and "IP:…". `NamesText` joins them with ", " and reads "none" when the list is empty. `ExpectedName` records the host or address that was checked. Every caller of the old `VerifyError` needs a look and must move to the new fields. I also need `<vector>`. Because the trust check runs once, at the handshake, I state in the header that renegotiation is refused, so that no later certificate arrives unchecked.

`SslSha256Hex` turns text into 64 upper-case hex digits without separators, or returns empty for anything else. The `--pin` parser calls it so a typo fails straight away with a clear message, and the help text changes to speak of the server key. Tests should cover these points:
- The store writes `PublicKeySha256`.
- The changed-certificate box shows both hashes.
- `--pin` rejects wrong lengths and non-hex text.
- A certificate with several problems lists them all, each once.